The render-tool test and the plug-in hosting test each keep their own private copy of a helper that measures a sine's amplitude by correlating against cosine and sine. The two copies differ slightly in signature and indexing, and the correlation is only exact over a whole number of the tone's periods, which the render test does not guarantee for its half-file window. I want both tests to measure tone level through one shared, well-behaved test-support routine so their checks stay consistent and the logic lives in one place.

Right now this test file defines amplitudeAt, which takes an AudioBuffer, a channel, a start and a length and sums sample times cos and sin of an angle built from the absolute index i, then returns twice the hypot over the count. The hosting test has a near-identical version over a std::vector, and its own comment admits it relies on a whole number of periods. Plain correlation leaks when the window cuts a period short, and the render test measures 50 Hz and 5000 Hz over the second half of the file, where nothing ensures the length divides evenly into either period. A shared fit in support is the natural home: the hosting test already pulls helpers from support, and other duplicated helpers are being moved the same way.

I'll include the new support header and call it with a read pointer offset to half and half samples, taking std::abs of the result since it probably returns a complex amplitude. Starting from the pointer resets phase to the window's start instead of using the absolute index, which only moves phase and leaves the magnitude unchanged. Dividing by toneAmplitude and comparing with filterResponse stays as it is, including the floor-only check at 50 Hz. The hosting test gets the same treatment with channel.data() and its size cast to int.

The tests that matter are the existing ones: the rendered low tone still has to measure as removed and the high tone as passed, for every file kind and channel, and the hosted test's 0.5 dB agreement with the model must still hold. The fitter itself probably deserves its own check on a known sine over a non-integer number of periods.